The application's menus have no entry for opening the interpretation texts, so users have no menu-driven way to reach them. A menu command for this should exist alongside Help and Exit, and the menu test should keep track of it so that the command set cannot lose it unnoticed.

The menu test holds a list of command ids (kChangeBase, kNewBase, kHelp, kExit, kCascade, kTile and others) that it probably checks against the actions the main frame registers. Once the new interpretation-texts command exists in the command ids and is wired into the frame, this list has to include it, or the test either misses it or fails on an action it does not expect. I am putting kInterpretationTexts right after kHelp and before kExit, which probably matches where it sits in the menu. If the test compares order, the frame's menu needs the same order, and I still need to check that. The command id, its UI text and the frame's action all live outside this file.

While I am in this file I am also letting the formatter sort the platform and shell includes alphabetically and wrap the long cascade-trigger call. Neither changes behaviour. The cascade check that the second window's position differs from the first stays as it is.